The picture class still exposes Qt types: its image comes back as a QImage, and the shown area of a picture control takes a Qt region. So callers such as the transparent move form convert back and forth at every boundary. The picture and control API should speak the toolkit's own bitmap and region types directly, so form code stays free of Qt conversions.

In BuildRegion, TKwTranspaMoveForm asks the picture for its content. When that content is a bitmap, it wraps Image() in FromQt to get a TBitmap32 for OpaqueRegion. Later it wraps the translated shape in ToQt before handing it to SetShownArea. Both conversions exist only because TPicture::Image() returns a QImage and SetShownArea takes a QRegion. The cleaner fix is to have those members return and accept TBitmap32 and TRegion, which lets the form drop the wrappers and keep its logic unchanged. I prefer that to keeping a Qt-facing API with conversion helpers scattered through the forms. Non-bitmap content still yields an empty TBitmap32, and an empty shape still skips SetShownArea.

Other code moves the same way. LoadFromFile now takes the toolkit string, so the tests wrap file names in FromQt. The program icon becomes a TIcon built straight from DecodeIconImages. Because Image() no longer carries a QImage format, the picture tests should check that bitmap and JPEG pixels are fully opaque, with alpha 0xFF, instead of checking for Format_RGB32. JPEG decoding should compare equal to DecodeJpeg directly.